Presenting a frame that changed in only a small part still costs as much as the whole page. Before the window decides what to send, it compares every pixel of the new page with the page it shows, so a turning text cursor, a single map cell or a box redrawn over a restored backdrop costs a full-page comparison on every pass. The window should compare only what was drawn since the page was last presented, and send only what actually differs. The window probe's parts test should check both of these for each kind of drawing.

Today the test that checks every part of a changed page only asserts that the child's report names the step: "full", "small", "topleft" and so on. It proves the window ends up showing the right pixels, but it says nothing about cost. On the window side, frame_shown skips the comparison when the frame's version is nonzero and equals the shown version, or when the frame's layering, size or triangles differ from what is shown. Otherwise it runs a memcmp over the whole page before any change rectangle is worked out. For a frame where a few pixels move, that full comparison is what an idle program pays on every pass.

The plan is for the page to carry the rectangle drawn since it was last presented as the page shown. When that presentation is the one the window holds, only that rectangle gets compared. The whole page is compared when the history is not known, for example when drawn_since is zero or does not match shown_version. Another way would be to keep the version shortcut and speed up the memcmp. That still scales with the page size, and I want the cost to follow the change. The window will record what it compared and what it sent in a PresentWork that window_present_work returns, so the probe can print both after each present.

The probe already reports a word per key. I'll extend each report to "word: compared, sent", with each part as "x0 y0 x1 y1" or "none". I'll add keys for the drawing paths that matter. These are "c" for a filled cell, "t" for printed text, "p" for part of another page, "g" for a copy of a whole page that differs in one small square, "k" for the page copied to page 5 and back with a box, and "b" for page 5 put back with a box elsewhere. Each change uses colours of its own for its round, so no step is a no-op by accident.

The expectations encode the behaviour I want. A cell, text or partial copy is compared and sent as its own rectangle. A whole-page copy is compared whole but sent only in 700,600-709,609. The first backdrop step is compared whole, because a whole page was copied, and sent as its box. Putting the backdrop back then costs the union of the old box and the new one, 100 300 149 329, and on the next pass only the new box, 130 320 149 329. The whole-page edits stay whole, and "same" compares and sends nothing. "resized" compares nothing but sends the whole new 640 by 480 window.

A few edge cases need care. Just after a change of size the window may not know its new size yet. For the first two steps after "resized" I'll accept a sent rectangle of 0 0 639 479 in place of the small one, and treat it as the expected line. Exposure steps read no line and keep uncovering the window, so their compared and sent fields stay empty. The first frame now goes through the same check as the others rather than a separate assertion of "full". The loop's branch changes to match: read a line only when a key was typed, and compare for every step except an exposure.

Besides the test, the window's present path has to take a PageRect in place of its own Change struct, and work out the drawn region before comparing. The probe also needs the backend header to reach window_present_work. The document dialog's turning cursor should also draw only on its strip. A test there can check that every pixel outside the strip matches the restored backdrop and that the strip really changes.